The plan file sits in the options folder shared by every user of the installation, and that folder is usually read-only to them. When the planner cannot rewrite the plan, for example to count a task down or to drop an expired one, or cannot delete a finished plan, every start stops with an error box. Ordinary users can do nothing about it. In that case the plan should be left as it is and the failure logged, never shown. A task whose count cannot be lowered must not run, or it would run at every start of every user.

Today the outer `Planner::RunPlan()` catches any `LxError` from the inner run and shows it with `MsgError`. The inner loop calls `Windows1251Xml::save` in two places: after lowering `NumShow` on a due task, and after removing an expired task that has a `DelList`. At the end it throws its own `LxError` when `QFile::remove` cannot delete an empty plan. A save failure, probably an `LxError` from the writer, therefore stops the whole loop, so later tasks never run. The error then reaches the box. A finished plan in a read-only folder can never be deleted, so the box appears at every start.

I will put the save in a small helper that catches `LxError`, logs it with `Log(..., elError)`, and returns whether the write worked. For a counting-down task, the runner is called only if the save succeeded. A task that cannot record its countdown would otherwise run forever for everyone. Skipping it is the conservative choice, and the loop still continues to the next task. The expired-task branch just logs and moves on. Its listed files are already deleted by then, so on a later start it will probably try to delete them again; I still need to check that `deleteListedFiles` tolerates files that are already missing. A failure to remove the finished plan becomes a log entry and no longer throws. I am not wrapping the whole loop in a catch-all, because broken values in the plan must still stop the run with an error.

Real errors that still reach the outer catch are now logged as well. The outer function also takes an optional reporter, so a caller can direct the message somewhere other than a box. When no reporter is passed it falls back to `MsgError`. The header declaration needs the new parameter with an empty default, so existing callers keep compiling, and I should check which callers want a reporter.

The test has to make the folder really read-only, which root ignores. Under root it reruns itself as nobody through `setpriv`, or skips if it cannot. It covers three cases: a finished plan, a counting-down task, and a task with no count. For each it checks that nothing throws, that the plan bytes are unchanged, and that only the task with no count starts; for the two cases that must rewrite the plan it checks that an error is logged.